The shared test helper that turns a hex string such as "55 AA 0A 05 80 05 01 03" into a byte vector is named `Bytes`. The project also uses `Bytes` as the name of its byte-buffer type, which the link tests declare their frames with. One name for both a parsing helper and a type makes tests hard to read, and it risks a clash wherever both are visible. The helper should get a name that says what it does, parsing hex. Every test that uses it, including the frame-assembler tests, should keep building and passing unchanged.

The frame-assembler tests build every fixture from hex text. The constants kAddress, kType and kRoutedAddress, the noise prefix in the byte-by-byte skipping test, the truncated "55 AA 4E 01" starts, the Length-bound cases and the frame with header bytes embedded in it all go through `test::Bytes`, and most of them are then wrapped in `WithChecksum`. The file brings the helper in with `using test::Bytes;` next to `using test::Hex;`. The helper itself lives in the shared support header as an inline function in `veltra::test` that reads whitespace-separated hex tokens into a `std::vector<std::uint8_t>`.

The trouble is the name. The link tests write `const Bytes reply{0x55, 0xAA, 0x01};`, so `Bytes` also names the byte-buffer type those tests use. In a file that has the using-declaration, or in code inside `veltra::test` such as the CLI tests, `Bytes("...")` reads like constructing that type from a string. It is really a call that parses text. A reader cannot tell which one is meant without looking up declarations. Once a test needs both the type and the helper, the function can hide the type, or the using-declaration can collide with it. That is not something to sort out case by case.

I am renaming the helper in the support header to `FromHex`. It pairs with the existing `Hex`, which goes the other way, bytes to text, so the two read as a matched set. I considered qualifying every call as `test::Bytes` instead, but that keeps the misleading name and only moves the ambiguity around. Renaming the project type is not an option either: it is used in production code, while this helper is test-only. The helper's body and signature stay as they are, taking a `const std::string&` and returning a `std::vector<std::uint8_t>`, so behaviour is identical.

In this file the rename is mechanical. The using-declaration changes to `using test::FromHex;`, and every `Bytes(...)` call becomes `FromHex(...)`, including the one that seeds the `longest` vector before it is resized to 76 bytes and its Length byte is changed. No hex strings or expectations change. The tests should keep asserting exactly what they do now: the direct Length boundary at 9 versus 8 bytes, 78 as the longest frame and 79 rejected, frames found inside an incomplete frame once it expires, and so on.

Because the helper is removed under its old name and not aliased, every caller has to move at the same time. That includes the frame and checksum tests, the reply-decoder tests, and the CLI byte test that checks a routed serial frame. Any other test that includes the support bytes header probably also uses the old name and needs the same edit. The compiler will find any I miss, since an undeclared `Bytes(...)` call or a dangling using-declaration will not build. The one thing to watch is a file where `Bytes(...)` would now quietly resolve to the project type instead. A brace-initialised or string-constructed type would most likely still fail to compile, but I will check those files rather than assume.

No new test is needed, because the change alters no behaviour. The existing suites are the check: they should compile against the renamed helper and pass with the same byte sequences and expectations as before.